The fit chart's data struct pads its trailing member comments with extra spaces, unlike the single-space alignment the formatter now gives the fit code's other structs. Bring it into that style so format checks stay quiet and later edits don't churn whitespace. Behaviour must not change.

In TFitChartData the comments after Symbol, Heading, Footer, Ns and Ts are aligned two columns further right than needed. The longest member declaration, the Ts array, is followed by three spaces before its comment. The formatter, probably clang-format, aligns trailing comments one space past the longest declaration in the block. The same kind of drift appears in the fit result structs, which I'm fixing in the same pass. So this is purely a re-run of the formatter, not a hand layout of my own.

I'll shift all five comments left together so they stay aligned with each other. I won't touch the comment text, the member order, or the defaults: Ns stays 1 and Ts stays zero-initialised. The record-layout comment above Simulated is not a trailing comment and keeps its place. Nothing here can change behaviour, so there's nothing new to test. It's enough that the build still passes and that the formatter, run over the file, leaves it unchanged.